When text pasted into the editor uses Windows-style CR LF line endings, the tokenizer does not treat the pair as one line break. The stray carriage return ends up in the content, in normal text and in preformatted runs. CR LF should count as a single line break, exactly like a plain line feed.

Right now `_TakeLineBreak` only consumes a line break when the character at `position` is '\n'. A CR LF sequence therefore leaves the '\r' in place as ordinary text in front of the break. `_FlushPreformatted` splits a run at each line feed it finds, but it has the same blind spot. So a pasted Windows-style block yields lines with a trailing carriage return, or a break that is never taken. Rewriting the whole source up front would mean a separate normalization pass. Handling it at the two points where breaks are recognized keeps positions consistent. So in `_TakeLineBreak` I check for "\r\n" with `fSource.compare(position, 2, ...)` first and advance by two. compare with a count clamps at the end, so a lone trailing '\r' simply fails the match, but compare throws std::out_of_range if position is past the end.

In `_FlushPreformatted` I need the same awareness wherever `feed` gets located. If it can land on the '\r' of a pair, I step it forward one so that the '\n' is consumed. Whether the line text itself still keeps the '\r' depends on how `feed` is computed, and that needs a look. Tests should cover CR LF in normal text, CR LF inside preformatted runs, a bare '\r', and a trailing '\r' at the end of the source.